In the applicator mode the mouse wheel picks the stamp, but on a touchpad or a smooth-scrolling wheel nothing happens: those devices send small slices of a notch, and each slice alone is treated as no turn at all. Turning slowly should still step through the stamps, once per full notch's worth of movement. Separately, the applicator's presses, moves and releases should reach it the same way every other canvas mode's input does, so that a stroke is handled and recorded like any other editor gesture.

Today `MainWindow::wheelEvent` divides `angleDelta().y()` by 120 on each event. Whenever that comes out as zero, which is the case for every fractional delta from a touchpad or high-resolution wheel, it falls through to `QWidget::wheelEvent` and the stamp never changes. I'll keep a running remainder in a new member, `wheelTurn_`, add each delta to it, and hand on only whole notches to `applicator_.wheel`, leaving the rest for the next event. A turn in the other direction clears the remainder first, so a leftover fraction can't cancel the start of a reversal. Outside the applicator mode I clear it and pass the event on as before. Inside the mode I accept every event, including partial ones, so the leftover slices don't scroll anything else.

The second issue is the wiring. `MainWindow` connects `CanvasView::pressed`, `moved` and `released` straight to the applicator, so those events skip the engine. They probably also skip the recorder's gesture bracketing. `CanvasEditing` already gets every canvas mode's input through the engine's hooks. So the applicator will register itself with the canvas editing object when it is built and unregister when it is destroyed, and `CanvasEditing` will forward press, move and release to it. Once that is in place, these three connections have to go, or every event would reach the applicator twice.

Tests should pin down a few things. Eight deltas of 15 in a row should give exactly one stamp change. A reversal partway through a notch should not step. Deltas outside the applicator mode should leave no remainder behind. A stroke should get one press, its moves and one release, not duplicates. Before relying on it, I still need to check how `applicator_.wheel` treats a count larger than one.